The start-up routines in the login server all handle failure the same way: write a "[!]" line to the server log, then return a negative code for that step. Each routine spells this out as its own braced block, so the failure paths take up much of each function and hide the steps themselves. I want the start-up code tidied so each failing step reads as a single statement. Behaviour must not change: every step still returns the same code, the log still gets exactly the same text, and the success messages still appear.

Today each start-up step works the same way. StartNetworkLayer, LoadConfiguration, LoadPacketFiles, StartLoginNetwork, LoadOpcodeTable, StartInternalNetwork and ConnectDatabase each test a call. On failure they open a brace, call server.log.Write with a fixed "[!] ..." literal, return a negative integer and close the brace. The codes are spread over the functions: -1 for the network subsystem, -2 and -3 for loading and processing the config, -8 and -9 for the two packet files, -4 for the login network, -7 for the opcode table, -5 for the internal network and -6 for the database. Nothing is wrong at run time. The trouble is that the same four-line block appears nine times.

The cause is that logging the line and producing the code are two statements, so the if needs braces each time. I'll add a small file-local helper, static int Failed(int code, const char* line). It writes the line and returns the code, so every failure becomes "return Failed(code, text);" under a brace-free if. I'm keeping it static because nothing outside this file needs it.

The code itself suggests two other approaches. One is a macro that expands to the log-and-return. I'd rather not hide a return inside a macro. The other is to make the steps table-driven, pairing each check with its code and message. But the checks have different shapes: some compare against 0, some negate a bool, and the packet loader takes several out-parameters. The codes are also not in step order. A table would need a lambda for every step and would read worse than it does now. A plain function keeps each check where it is.

One detail needs care. The helper should pass the line through a "%s" format instead of using it as the format string. That way a message that someday contains a '%' is still printed literally. None of the current messages contain '%', so the logged text stays the same byte for byte. I'll also keep every code and every message string exactly as it is, and keep each return at the same place in its function, so callers that switch on these values see nothing new. The success messages stay as direct server.log.Write calls, because two of them format arguments: the ip and port in StartLoginNetwork and StartInternalNetwork. The helper only covers the fixed failure lines.

In LoadPacketFiles, the LoadPacketFile calls wrap across two lines, so the closing parenthesis of the condition ends up on the continuation line, with the return on the line after it. I'll check that the indentation still makes clear which statement the if controls. In ConnectDatabase, only the final "if (!connected)" block is converted. The retry or diagnostic logging above it, which formats the connection details, stays as it is. The other files changing alongside this get similar tidying, but this file's change does not depend on them.

A test should drive each step into failure and pin down two things: the returned code (-1 through -9, each tied to its step) and the exact line written to the log. It should also confirm that a successful run still logs the "[+]" lines. If the log writer can be captured, a quick check with a message containing '%' would confirm that the line is printed as plain text.